The program has two JSON writers that do the same job: the HTTP helpers serialize answers with their own routine, and there is a separate writer in the core JSON text module. They have to apply identical rules: HTML-safe escapes, U+FFFD for invalid UTF-8, whole doubles written as integers, null for NaN and infinities, and no throwing. Keeping both risks the rules drifting apart. There should be a single JSON writer that every caller uses.

Right now json_helpers declares DumpJSON and implements it in its .cpp with a private walk over nlohmann values. That walk has its own Utf8Seq, WriteString and WriteDouble. The core json_text module already has a writer covering the same ground with ValidSeq, AppendQuoted and AppendDouble, but its WriteValue only accepts ordered_json. I think that restriction is probably why DumpJSON was never retired. I'd rather make WriteValue a template over the json type than keep two copies or convert values between types. In the template the dependent get calls need the `template` keyword, and objects have to be walked with begin/end iterators instead of items(). While I'm in there I'll compute the indent width in size_t so it can't overflow as an int.

After that DumpJSON goes away. WriteJSON uses jsontext::Write in compact form, and the header comment just points to json_text.hpp for the rules. Other callers need to switch. SessionManager::PersistSessions uses jsontext::Write(arr, 2). Hub::Encode quotes the event name with AppendQuoted and writes the data with Write. I still need to search for any other DumpJSON users. The tests should check the writer on a plain json value for these cases: "<" becomes \u003c, U+2028 gets escaped, a lone invalid byte becomes U+FFFD, 5.0 is written as 5, NaN is written as null, and pretty output with indent 2 matches what sessions persistence wrote before.